The browser breaks on file and folder names that are not valid UTF-8, such as Latin-1 bytes left by old archives. A bitmap named that way cannot be opened from its thumbnail, and a folder named that way cannot be entered, because the name no longer matches the bytes on disk. Such names should open by their exact bytes, and wherever they are shown, in hints, lists, the clipboard, errors and the status bar, the bad bytes should appear as replacement characters. Separately, starting the program from a folder that has since been removed should report an I/O error and open the nearest folder above it that still exists, rather than failing.

Today the file controls turn paths into Strings with QFile::decodeName and back with QFile::encodeName. Bytes that are not valid UTF-8 do not survive that round trip, so a name like "bad" followed by 0xFF 0xFE comes back as different bytes. Opening the bitmap or changing into the folder then fails or hits the wrong path. The fix is to keep the exact bytes inside the String. Each invalid byte becomes a lone surrogate in U+DC80 to U+DCFF, and FileNameToBytes turns it back into the same byte. FileNameFromBytes, FileNameToBytes and DisplayText are declared next to the other helpers, and the file controls' fromPath and toPath call the first two. I am choosing this over replacing bad bytes with U+FFFD at decode time, because that would lose the original bytes for good. The tradeoff is that every place that shows text to the user must convert first, since a raw lone surrogate is not fit to display.

That means several more places need a DisplayText call: the file list model, the directory list labels, TClipboard::SetAsText, TApplication::ErrorText, the hint window and the status bar panels. The test compares the hint through DisplayText itself, so it checks what DisplayText makes of the hint rather than the bytes held under it. The clipboard check matters because im1DblClick copies the name, and the clipboard should hold U+FFFD, not surrogates. Overlong forms, encoded surrogates and cut sequences must count as invalid bytes too. The unit cases for those are probably the riskier part of the byte codec.

The second problem is the start folder. Both list boxes set directory_ from canonical(QDir::currentPath()). When the process's folder has been removed, I want GetCurrentDir to raise EInOutError. startDirectory then walks up from PWD, the path as the shell named it, to the nearest folder that still exists, or to "/" if none does. It changes into that folder, reports the error through Application->ShowException when there is an Application, and returns the canonical fallback. Each control calls startDirectory separately, so the error could appear twice. ChDir fixes the process directory before the second control asks for it, so the second call succeeds and the error should show only once. The test pins exactly one error.

For the tests, the non-UTF-8 case writes a 24-pixel-wide bitmap under the bad name and checks that the thumbnail loaded by glyph width. This proves the file was read by its real bytes. It then enters the "dir" folder with 0xE9, checks that its item text shows U+FFFD, checks that FileNameToBytes of the new Directory equals the real path, and checks that in.bmp is listed. QTemporaryDir cannot remove those names, so the test deletes them itself with std::filesystem.

The removed-folder test sets both the current directory and PWD to gone/deeper, removes "gone", and opens the window. It expects exactly "E/A-Fehler 2.", the normal caption, both controls at the temporary root, three entries, and the "3 Einträge" label. It restores PWD so later tests are not affected.